The NC program creation validates the gear numbers it reads, but it takes the program number, the six sub-program numbers and the macro variable names from the settings sheets as plain text. A mistyped "O" number or macro name goes unchecked into the written program. I want each of these cells refused by its cell and value before anything is written, the same way a bad number is refused today. Macro slots that no line of the program uses must not stop a run. The gear width should be required only when the program actually states it.

Today readNcSettings sends the teeth, outside diameter, gear width and approach through the input reader, so a bad number is refused by its cell and the run stops. The program number comes from program.text. The six sub-program numbers and all the macro names are read with post.text off the post-processing sheet, and nothing checks their form. requireGearWidth takes no arguments. Its comment ties it to where the program uses J17, but that decision is not made in one place. writeHead makes its own test on the end face (Back or Both) before it writes the width lines.

I'll wrap the post sheet in a wb::InputReader with its own label and a closing line that points the user to the output settings. The program number and the sub-program numbers will be read as words ("O" and digits), and the macro names as words ("#" and digits). I won't apply this to every macro row. Slots 9, 10 and 20 are never named by any line of the program, so I'll add a kUnwritten slot and an isWrittenMacro predicate. Those three rows keep the plain read, so an odd value in an unused row cannot stop a run.

For the gear width, I'd rather not have the head and the check each work out the condition separately, because they could drift apart. A small GearWidthUse built from the process list and the end face does it once. head is true for a Back or Both end face, and tipChamfer is true when any step is a TipChamfer. writeHead will test .head, and requireGearWidth(list) returns early when nothing uses the width. Otherwise it refuses J17 unless the width is a stated, positive value. Every caller of requireGearWidth has to pass the list, and that still needs a look.

Tests should pin down a few cases. A malformed program number or sub-program number is refused before the sheet is touched. A bad name in a written macro slot is refused. A bad name in slot 9, 10 or 20 is accepted. An empty gear width is refused when the face is Back or a tip chamfer step is present, and it passes with neither. The head writes its width lines exactly when .head is true.